The synchronisation state in ShutdownToken still uses the raw standard mutex and condition variable. Across the project we are moving locks onto our annotated mutex types so that clang's thread-safety analysis can check them. This one should follow, with its comment saying plainly what the lock does and doesn't guard.

ShutdownToken::State holds an atomic flag, a std::mutex and a std::condition_variable. The flag is stored with release in shutdown() and loaded with acquire in is_shutdown(). The mutex exists only so waiters on the condition variable don't lose a wake-up. The sibling files (Doorbell, Mirror, Latch, VerbJournal, the exit-hook state) are switching to types::Mutex and types::CondVar with GUARDED_BY on their fields. This struct should use the same types so that every lock in the codebase is one the analysis understands.

Unlike those others, there is no field here to annotate. The flag is deliberately read without the lock, so putting GUARDED_BY on it would be wrong and would warn at every lock-free read. Instead I am extending the comment to say the mutex guards no field. The std headers for mutex and condition_variable go away, replaced by the project mutex header.

The waiting and notifying code elsewhere in this file still needs a look. If it uses std::unique_lock or an unannotated predicate lambda, it has to move to MutexLock and a REQUIRES-annotated lambda, as the other files do. Existing shutdown and wait tests should keep passing unchanged, and a clang build with thread-safety warnings should stay clean.